The shared test fixture gives each test a clean console and working cart, but not a fresh allowance for what a run may write. Writes from cstore, cart data saves and cart screenshots or GIFs now share one run-wide budget. A test that spends or fills that budget leaves it spent for the next test, so results depend on test order. Each test should start with nothing spent.

Right now reset_working_state clears the message bar, the embedded carts, the virtual disk and the console lines. Its header comment also promises an empty stored-file list. That list was wcart.cstore_files, and it only limited cstore. I am replacing it with one run-wide write allowance: a count of files and bytes that cstore, save_cdata and the cart's own pictures all spend. run_program resets it when a new run begins. Tests that call cstore_cart_partial or save_cdata directly never go through run_program, though, so the fixture has to reset it too. I'll call write_allowance_reset next to vdisk_clear, include its header, and rewrite the comment to describe the clean state accurately.

Without the reset, TheRunsWriteAllowance leaks into later tests. It sets write_allowance.files to WRITE_ALLOWANCE_FILES - 1 and write_allowance.bytes to WRITE_ALLOWANCE_BYTES, though it calls write_allowance_reset before its last write, so what it leaves spent for later tests is one file and that file's bytes. The test's own assertions also depend on the reset. It expects files to be exactly 1 after its first write, and bytes to match that file's size, which only holds if the count starts at zero.